The names the generated site depends on are spelled out separately in the site generator and again wherever else they are needed. Examples are the media folder "data", the scripts folder, "calendrier.js" and "index.html". They could drift apart and break generated pages. Each name should have one authoritative definition that every part of the program shares.

Right now GenerationSite declares NOM_REPERTOIRE_MEDIA, REPERTOIRE_SCRIPTS, SCRIPT_CALENDRIER and PAGE as literal QLatin1String constants in its own header. The project-file side is being moved onto a shared Format namespace in format/format.h, and that namespace also carries the site names. It holds PAGE, REPERTOIRE_MEDIA, REPERTOIRE_SCRIPTS and SCRIPT_CALENDRIER. Keeping the literals here would leave two definitions that nothing forces to agree. So I include format/format.h and initialise each class constant from the Format value.

I keep the class members rather than deleting them, so existing callers of GenerationSite::PAGE and the others compile unchanged. The same aliasing is being done in FichierProjet and GenreMedia. The MARQUEUR_* constants stay local because they concern only the generator's template. The values themselves do not change. A test should pin down that GenerationSite::PAGE, NOM_REPERTOIRE_MEDIA, REPERTOIRE_SCRIPTS and SCRIPT_CALENDRIER equal their Format counterparts. It should also check that the generated site still writes index.html, data and scripts/calendrier.js.